Three places (this stress test and two other tools) each read /proc/self/status with their own copy of the same line-scanning loop, and they differ in units. One shared helper for reading a status field should replace those copies. Each caller's results must stay as they are, this file's in kilobytes.

Right now memoryKb() in this test returns the ASan allocated-bytes count divided by 1024 when the sanitizer is on. Otherwise it opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the prefix. That number is already in kB and is returned unchanged, or 0 on failure. The two other tools contain the same parsing, but they multiply by 1024 to get bytes. One of them takes an arbitrary field name and uses qstrlen(name) as the offset. This file hardcodes 6 as the offset. So there are three copies of one piece of logic, and they disagree on units.

I'll put a ProcStatusBytes(name) helper in a shared header under tests/common. It works in bytes, since two of the three callers want bytes. This call site divides by 1024 to keep returning kB. I'm not making the helper return kB, because that would just push the conversion to the other two callers. I'm not keeping a kB variant either, because it would split the logic again. On failure the helper should still return 0, and 0 / 1024 is still 0. The test's thresholds, which compare against memoryKb(), should come out the same. The two tool sources have to include the header by a path reaching into tests/common. A check worth adding: ProcStatusBytes("VmRSS:") returns a value greater than zero and divisible by 1024.